Test waits across the suite use scattered hard-coded time limits: 10, 20, 60 and 120 seconds, or a fixed count of sleeps. On a slow or busy machine, such as CI with two cores, a healthy run can hit one and fail spuriously. Every wait should share one ceiling that only ends a hung run.

In this header for the save-storage tests, `pumpUntil` defaults its `seconds` argument to 10 and then pumps the main queue until `done` holds, until nothing is left to run, or until that limit passes. Other test files do the same with 20, 60 or 120 seconds. One of them counts 500 sleeps of 10 ms. A ceiling of 300 seconds already exists, but it lives in the child-process helper and is documented only for waits on a game or the relay. The small numbers are really guesses at how slow a machine can be, and a busy two-core runner can blow past them.

I will move that constant into TestEnvironment.h so that every test can reach it. I will document it as the ceiling for any wait on a state, meaning a report, a file, a queue run dry, another thread or another process. I will point the child-process header back to it. Here, `pumpUntil` takes it as its default, and the comments now say the limit exists only to end a hang. I will keep it as a parameter and not drop the bound altogether, because a hung run still has to end.

Callers that pass an explicit short `seconds` on purpose still need a look. So do waits that are expected to expire, such as the 0.05 s `stepUntil`; those are negative checks and should keep their short values. The existing tests should pass unchanged. The one thing worth pinning down is that a wait whose condition never holds still returns false once its limit is reached.